Loading a language pack caps the total pixels its bitmaps may take. Today a picture that fails to decode costs nothing against that cap. A pack with many entries naming a broken but huge bitmap can therefore make the loader allocate and fill it again and again. Every decode attempt should count against the cap.

LoadBitmaps reads each entry's header and computes width times height. It skips the entry if the header status is not Ok or the pixels exceed the remaining budget. Otherwise it asks library.Bitmap for the image, and it deducts the pixels only after a non-null image comes back. A bitmap whose run-length data breaks off partway still has its full picture allocated and filled before the decode gives up. Because the failure is never charged, thousands of entries pointing at that bitmap each pay the full cost. I'll subtract the pixels before calling Bitmap, and keep the result only when it is not null. Charging per distinct resource or caching failures would also work, but the simple rule of paying for each attempt keeps the bound obvious and needs no extra state.

The comment above the function should say that failed decodes are charged too. The huge-pictures test should put a broken 2048 by 4096 bitmap first. A second 2048 by 4096 bitmap then fits only the half of the budget that is left. After that, no 4096 by 4096 bitmap fits, and neither does a 1 by 1 picture. So the loaded list should likely be entry 3 alone, and that is worth confirming against the budget constant.